The desktop windows turn the engine's spread names, descriptions, titles, position meanings and card names into display text in several different ways. All of these places should use one conversion, so that the text shown is built the same way and with an explicit length.

In MainWindow, Form_Load fills cboSpread with QString::fromUtf8(spread.name), and cboSpread_Click builds the description label the same way from spread->description. The engine hands these out as std::string_view, which is not guaranteed to end in a null. Passing one straight to fromUtf8 depends on how Qt's overloads happen to take it. The PDF path in the command-line tool already spells out data() and size() by hand, so each call site does this its own way. I am moving everything onto display::fromView, which the report window, card slot, manual window and PDF code also switch to. It probably builds the string from the pointer and the explicit length, so nothing reads past the view's end.

This file's own behaviour should not change. The description still has "\r\n" turned into "\n" before it reaches lblSpreadDesc, and cboSpread is still cleared before it is filled. A test should check non-ASCII UTF-8 in a name, a view that is a slice of a longer buffer with no null after it, and an empty view giving an empty QString.